The nisab check gives a result for a negative amount: "-5" yields "-21.88" and is reported as not due, which makes no sense. A negative amount should fail with an EConvertError reading "'-5' is not a valid amount: it must not be negative". A nisab written with a comma as decimal symbol, such as "85,5", should also be accepted. A value with two decimal symbols is still invalid.

Today a negative amount runs through the whole computation. The NegativeAmount case feeds "-5" with default store values and expects "-21.88", a nisab of "85.00", "19.43" and false for "due". That is a computed answer to a meaningless question, so I want the amount check to reject it before any arithmetic. It should raise EConvertError with "'-5' is not a valid amount: it must not be negative", which matches the style of the existing "is not a valid floating point value" messages. The case leaves the parameterized NisabCase list and joins the failure table in FailuresOfTheCheckPassOn. I raise the error where the amount is parsed, not in the comparison against the nisab, so the caller never sees a partial result. Zero is not negative, so it must still pass this check.

I also want the NisabGrams value to accept a comma as the decimal symbol, so "85,5" should probably read as 85.5. That makes the old "nisab with a comma" failure wrong. The new failure case is "8.5,5", with two decimal symbols, which must still produce "'8.5,5' is not a valid floating point value", and the message must quote the raw text. The parsing code still needs a look for how commas are normalised, so that a mix of symbols is not quietly read as a number.